The residual check for the small-angle cases of sector_measures and circular_segment (radius 1000, angle 0.01) scores about 1e-10 today. That is far above the roughly 1e-12 scale of every other row. The excess is not the routes' own error. It comes from the check computing 1 - cos of a tiny angle in floats, where the subtraction cancels. I want the check to measure only the rounding of the outputs, so these rows sit at the same tight level as their neighbours and real regressions are not hidden.

Right now the table allows 1e-10 / 1.1e-10 for sector_measures and for circular_segment at radius 1000, angle 0.01. The comment explains why: 1 - cos of a small angle cancels. A short chord stays within the threshold, but a long one's second look takes the cosine's float error off and leaves the rounding. Nothing is wrong with the routes. The radius-10000 rows at the same angle already sit at 2.4e-12 / 2.5e-12, so the loose bound on the 1000 rows is an artefact of how the check evaluates the cancelling term. It is not an unusual property of these inputs.

The better fix is in the check, not the tolerance. The verifying side should take 1 - cos rounded once, for example through a half-angle sine form, which probably lives in the residual helper rather than this table. It should not subtract two nearly equal floats. With that in place, the residual left is only the rounding of the outputs. I would then tighten the rows to what they actually score: 2.2e-12 / 2.4e-12 for sector_measures and 4e-13 / 5e-13 for circular_segment. Keeping the old 1e-10 bounds would let a hundredfold regression slip through. I also rewrite the comment so it records why these rows once needed slack. The neighbouring rows, including the 10000-radius ones and the rest of the table, keep their values. After the helper changes I still need to look at whether any other row's residual drifts.